The PostgreSQL benchmark drops and recreates tables with the generic name schedule_<rows> on whatever server it is pointed at. That server may hold other data, and a real table with such a name would be silently destroyed on each run. The benchmark's tables should carry names that are plainly its own, so running the benchmark against a shared or development server cannot clobber unrelated tables.

Today `postgres(rows)` opens the "bench-postgres" connection and, once per row count, runs DROP TABLE IF EXISTS schedule_%1. It then recreates that table from generate_series with the listing's columns (Month, Due, Payment, Principal, Interest, Balance) and ANALYZEs it. `openData` then points a `SqlDataset` at the same schedule_%1 name. The trouble is the name itself. "schedule" is an ordinary word that an application database could well use, and the unconditional DROP would wipe such a table without warning. The connection may reach a server that is not set aside for benchmarking.

I considered using a dedicated schema or a temporary table. A temporary table is tied to one session, and the dataset would probably need to see it on the same connection, which brings in lifetime questions I don't want here. A schema would need its own create and cleanup. The simplest fix is a prefix that names the project and the purpose, pagewright_bench_%1, so a collision is very unlikely. I'll extend the comment above `postgres` to say why the name is chosen.

The name appears in three places inside `postgres`: the DROP, the CREATE and the ANALYZE. It also appears in `setTable` in `openData`. All four must change together, or the dataset will open a table that doesn't exist. The `made` map and the column definitions stay as they are. Any old schedule_* tables left by earlier runs are simply no longer touched. There is nothing new to test beyond checking that the Postgres benchmark still opens its dataset and reads the expected row count.